A click that lands exactly on the shared edge of two touching hit squares, such as two page dots or a dot and the pin, counts for both. I want each point on the card to belong to one target only, so clicks on boundaries act predictably.

Right now `dotView` tests each dot's hit square closed on all four sides. The pin checks in `CardInteraction::press` and `release` use `QRectF::contains`, which I believe also counts edge points. So when squares touch, a point on their common edge matches both. For dots, whichever comes first in the loop wins quietly. I will make one half-open test in `CardLayout`: left and top edges inclusive, right and bottom edges exclusive. Touching squares then never share a point. I will also add an `isOnPin` helper so the interaction code stops calling `pin.contains` directly.

I want a single static `contains` that both the dots and the pin use, not two hand-written comparisons that can drift apart. Every pin test in `CardInteraction` has to switch over. The tests should check that a point just inside a dot square's right or bottom edge still maps to that dot, and that a point exactly on the right edge returns nothing. They should also check that a square's top-left corner does count.